The application class does too much. Besides adapting the GApplication's signals to its parts, it carries the whole end of the program: the counted holds, the idle quit check against the quit rule, tracking whether any toplevel has focus (and flushing drafts when the app loses it), the quit review, and both the orderly and the immediate exit on signals or session end. That tangle is hard to read and cannot be exercised on its own. I want the end-of-program behaviour separated into its own piece with behaviour unchanged, so it can be reasoned about and tested apart from startup, menus and opening.

Today `LarkspinApplication` owns a `Holds` struct with a back pointer and a count, and a `Hold` class that takes a GApplication hold and, on release, decrements the count, calls `scheduleQuitCheck` and releases the GApplication. The idle quit check asks `QuitRule::shouldQuit` with the list built by `windows()` and the hold count, then calls `terminate` and `g_application_quit`. A second idle, `scheduleActivityCheck`, walks every toplevel for `gtk_window_is_active`, refreshes the actions, and flushes drafts when `activity_.update` reports a change. `followToplevels` connects to the process's toplevel list and marks each window with "larkspin-followed". `requestQuit` runs the documents' quit review. `endNow` flushes everything, finishes the serial executors and calls `_exit`. All of this is woven through the constructor, destructor and signal handlers.

I am moving all of it into a `QuitControl` that is given the `GApplication` and a narrow `QuitControl::Shell` interface. The application privately implements that interface: `documents()` returns the shell documents, `freezeSession()` freezes the session store when services exist, and `refreshActions()` stays as it is but now also serves the interface. I am choosing a small callback interface over handing the control the whole application, or the `services_` and `documents_` members directly, because the control then depends only on what it actually calls and can be driven by a fake shell. `Hold` becomes an alias for `QuitControl::Hold`, so the open dialog and launch code keep their spelling.

One thing the old holds also did was act as a liveness token. The deferred menu assignment in `onWindowAdded`, and the review callback, used `weak_ptr<Holds>` to learn whether the application still existed. For the menu I still need such a token, so I am adding `alive_`, a `shared_ptr<LarkspinApplication*>` that is nulled first in the destructor. The review callback's own guard moves with `requestQuit`.

The signal handlers become thin: `onCloseRequest` returns the answer of `closeIsQuit(window)`, and the window-changed, window-removed and open-response handlers all call `windowsChanged`. In the open-response case this now probably schedules a quit check as well as the activity check. That should be harmless, since dropping the dialog's hold already asks for one. `shutdown`, `onQueryEnd` and `onTerminationSignal` forward to `terminate` and `endNow`. The old quit check bailed out while `services_` was null. The control has to keep an equivalent "not started yet" guard, probably by treating a null `documents()` as not started, because `documents_.shell` is only set in `startup`.

The destructor needs care. It no longer removes the quit and activity idle sources, disconnects from the toplevel list, or clears the "larkspin-followed" marks, so `QuitControl`'s destructor must do those things. Member order also matters: `quit_` is declared after `alive_` and before `services_`, so it is destroyed after `services_` and `documents_`. Its destructor must therefore not call back into the shell. Any `Hold` still alive at that point must see the control gone, as the old weak pointer did, and only drop the GApplication hold if the application still exists. The header loses the moved declarations and the class becomes `final`, deriving privately from the shell interface.

Tests should cover these points against a fake shell:
- A hold keeps the program alive and its release triggers exactly one quit check.
- Closing the last visible group window is refused and starts the review, but is allowed once terminating.
- A declined review leaves the program running.
- `terminate` flushes and freezes only once.
- Losing focus across all toplevels, dialogs included, flushes drafts.
- Destroying the application with a hold outstanding does not crash.